When the migration logs into a standard IMAP server as an account (proxy login with the administrator's master password), each account takes more round trips than it needs. The client always sends AUTHENTICATE PLAIN and then waits for the server's empty challenge before it sends the credentials, even when the server offers SASL-IR. It also ignores the capabilities the server already volunteered in the greeting or in the login's answer. For large migrations these waits add up. The wanted outcome: credentials travel with the command when the server allows it, and the announced capabilities are kept for use after login.

Today loginProxy() submits "AUTHENTICATE PLAIN", reads the next response, fails with kProxyFailed unless it starts with '+', and only then sends the saslPlainResponse continuation. The client keeps the greeting in lastLine_ but never parses its words, so it cannot know that SASL-IR is offered. It also discards any CAPABILITY code in the tagged OK. That is why the caller has to ask CAPABILITY again afterwards.

My plan is to parse the greeting with capabilityWords() at the start of login() into a new capabilities_ member. When TLS is StartTls I leave it empty, because a greeting that came before STARTTLS is not protected and should not decide anything. In loginProxy(), if hasCapability(capabilities_, "SASL-IR"), I append the base64 response as an atom and skip the continuation wait. Otherwise the existing challenge path stays. After a successful login, noteLoginCapabilities() replaces capabilities_ with the words of the tagged final line. If that line has none, it takes the first untagged CAPABILITY line. If neither has any, the result is empty, not the greeting's list, since capabilities may change once logged in. loginPlain() gets the same treatment. I add a public capabilities() accessor and a hasCapability() helper next to offersCapability(). The gateway's learnServer/listFolders code also moves out of its current place. The new accessor is probably meant to let the caller skip the CAPABILITY command when the login already answered.

Tests should pin down several things. With SASL-IR in the greeting, the exact line "V0 AUTHENTICATE PLAIN <base64>" goes out without waiting for a '+'. Without SASL-IR, the old continuation path still runs, followed by an explicit CAPABILITY. A test should also count round trips to the first APPEND, with the two LIST requests pipelined. StartTls deserves a check that greeting words are never trusted.